Two test files each carry an identical copy of a small helper class that opens a loopback port which accepts connections and never answers. The tests use it to simulate a cloud that hangs. The duplication means any fix or portability change has to be made twice, and the copies can drift apart. Each file also pulls in raw socket headers only for that class. The silent-port helper should live in one shared place in the test support code, and both tests should use it with unchanged behaviour.

Right now this test file defines its own SilentPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It then listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it leaves port_ at 0, and it closes the descriptor in its destructor. The test program_ends_without_waiting_for_a_stuck_refresh checks port() > 0 before relying on it. Another test file has a byte-for-byte copy, used by start_against_a_silent_cloud. That copy is the only reason either file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move the class into a shared header under the test support directory, next to test_paths.h and tray_test_doubles.h. It goes in a test namespace so it can't collide with anything in nolvar. Both files then include it and write test::SilentPort. The behaviour must stay identical. That means the same loopback-only bind, the same "port 0 means failure" contract so the existing QVERIFY guards still work, and the class stays non-copyable so the descriptor is closed once. The three socket headers come out of both test files. unistd.h probably stays in this one, since the surrounding code may still need it, though that needs a look. The shared header must carry its own socket and close includes.

I won't rename the class or change its interface; the point is only to deduplicate. The test build rules probably need a look in case the support code is listed per source file. The existing tests already cover it: the silent-cloud tests should still pass exactly as before, and a port of 0 should still fail loudly.